The PDF fuzz targets are seeded only with healthy fixtures: text ones for this font/CMap target, and outline, link, annotation or image fixtures for the others. None start from a document with broken structure, so the fuzzer rarely reaches the repair and recovery paths. Every target's seed corpus should also include the damaged-PDF fixtures.

Today `fuzz::seeds()` in this target passes a braced list of three text fixture names (`kTextSearch`, `kTextHostile`, `kTextQt`) to `fuzz::pdf::fixtureSeeds`. It then appends hand-written CMap snippets. A new fixture set of damaged documents is being built from a healthy four-page source with a classic cross-reference table. I want every target to start from those as well, because mutating a valid file almost never yields a coherent broken xref or a missing catalogue. Adding each damaged name by hand to each target would drift as the damaged set grows. So I concatenate the existing list with `pdffixtures::damagedFixtureNames()`.

A bare braced initialiser cannot be the left operand of `+`, so I spell it as an explicit `QStringList` before appending the returned list. This probably relies on the function returning a `QStringList`, which I should confirm in the header. The include for the damaged fixtures header is needed. The extra CMap byte seeds stay appended as before. The same edit goes into the other fuzz targets. A useful test is that `fuzz::seeds()` now returns more entries than before and that each damaged fixture resolves to non-empty bytes.